The rollout types and functions now live in the rollouts namespace, but the front ends still reach them through a block of using-declarations that re-exports them under uvq::history. That block was only ever meant to tide things over. The report JSON builders, the dashboard server and the history CLI all keep spelling the rollout types as history::. I want every front end to name the rollouts namespace directly so the stopgap aliases can be dropped. The history namespace should then hold only what really belongs to operation history. The JSON each function produces must stay exactly as it is.

Today the JSON builders for rollouts in this file take their arguments as history::GroupCounts, history::RolloutSummary, history::ActionRecord, history::RolloutUnit, history::RolloutStation and history::RolloutStatus. They call history::RolloutStateName, history::WaitingText and history::UnitProgressName. All of these compile only because the header that declares the rollout store ends with a namespace uvq::history block. That block pulls each name in from rollouts with a using-declaration, and its own comment says it stays only until the front ends name the rollouts namespace themselves. This change removes that block, so every use here has to change to the real namespace.

One option is to keep the aliases and leave the callers alone. That keeps two names for one thing, and a reader of this file would think rollout summaries belong to the history store, which they don't. Another option is a local using-declaration or namespace alias at the top of this file. That would only move the shim into each front end. Writing rollouts:: at each use is mechanical and makes each type's real home plain. It also lets the compiler find any caller I miss once the block is gone.

Some names stay under history:: because they really live there. UnitStateJson still takes history::UnitState, and HistoryRowJson takes history::OperationRow. Only the names the alias block listed move. In this file those are GroupCounts, RolloutSummary, RolloutStateName, WaitingText, ActionRecord, RolloutUnit, UnitProgressName, RolloutStation and RolloutStatus. The local accumulator `all` in RolloutSummaryJson becomes a rollouts::GroupCounts. So does the loop variable over s.groups. The lambda inside RolloutStatusJson that caps each list at maxListed now takes a vector of rollouts::RolloutUnit.

Other files must change in step. The reports header has to declare RolloutSummaryJson, RolloutUnitJson, RolloutStationJson, ActionRecordJson and RolloutStatusJson with the rollouts types, or the declarations won't match the definitions. RolloutStatusJson keeps its maxListed default of numeric_limits<size_t>::max(). The dashboard server uses history::RolloutStore, history::ActionRecord and history::RolloutUnit, history::RolloutState in IsFinal, and history::RolloutAction in its action map. The history CLI's ShowActions uses history::ActionRecord and history::OpenRolloutStore. Each of those moves to rollouts::. Calls such as history::MillisIsoUtc and history::WithoutPassword stay where they are. Any other caller still using the old spelling will fail to compile, and I'll fix each one as it shows up.

Nothing changes at run time. The using-declarations named the very same entities, so overloads, behavior and output are all unchanged. That covers the keys, the "state" and "progress" strings, the totals summed over groups, and the cap of maxListed on the failed and running lists. No edge case behaves differently. The only risk is a leftover history:: spelling for one of these names, and the build catches that.

For tests, the existing reports tests that compare RolloutSummaryJson, RolloutStatusJson and ActionRecordJson output against expected JSON should pass unchanged. Those tests probably need their own namespace updated too. One case worth keeping pins down that a status with more failed units than maxListed lists only maxListed of them while failed_total counts them all.